The overwrite/insert memo does not treat the Insert key consistently across modifiers. Insert alone, and Insert with Alt, should switch between insert and overwrite. Ctrl+Insert and Shift+Insert are copy and paste and should leave the mode alone. The status label, which screen readers read, should follow every switch, including the one back to "Insert". The form's tests should pin this down. They should also stop relying on the system clipboard and on internal stale-flag timing where the memo's own tests already cover the behaviour. This keeps them faster and less fragile.

The memo tests describe each key with a control character, and their table is what defines the intended behaviour. In overwrite mode, Alt+Insert followed by X on "AB" with the caret after A gives "AXB": Alt+Insert has switched back to inserting. Ctrl+Insert followed by X gives "AX": the mode is unchanged and X replaces B. The Shift+Insert case gains a trailing Z that overwrites B after the paste, which shows that pasting keeps overwrite mode too. So the rule is that Insert without Ctrl or Shift toggles, and Ctrl+Insert and Shift+Insert act as copy and paste without touching the mode. The memo's key handling probably needs a look to match this.

On the form, the screen-reader test already checks that OvrLabel is announced as changed and reads "Overwrite" after the switch into overwrite. It never checks the return trip, and that is where a label that lags or isn't refreshed would go unnoticed. I am adding an Insert key click on PlainText and checking that the accessible name reads "Insert" again. I put this right after the existing Overwrite check and before the StitchDisplayArea description assertions, which stay as they are.

The layout test's "a paste is normalised" step selects all, writes "  hello" to the application clipboard and sends Ctrl+V. It depends on the shared system clipboard, which is awkward on headless runners. Pasting and its normalisation already belong to the memo tests, which have clipboard columns of their own. What this step really asks at the form level is that leading blanks are dropped and the chart is laid out again at 22x9. SetText("  hello") covers that directly, so the paste lambda goes away. The expected size stays 22x9. If SetText does not go through the same normalisation, the step will fail and tell me so, which is worth knowing.

In the display-colour test I simplify the click table, using Qt::blue and Qt::green in place of the explicit QColor constructors. They name the same pure colours, so the expected TColour values stay as they are. Later in that test I drop the assertion that DisplayStale is true straight after PrepareUpdate. That assertion fixes the state between the two calls, which is an implementation detail. The behaviour that matters is still checked: IdleUpdate runs, the display is no longer stale, and the update count is compared against the saved count.

In the print tests, which I am tidying alongside, the fixture subclass with a Pages helper is replaced by a plain alias of FormFixture. The Fox helper becomes a constant that is repeated as needed. Print clicks go through button click() rather than synthesised mouse events, so the re-entrancy check does not depend on widget geometry.

There are edge cases to pin down. Toggling twice must land back on the original mode, and the label must match. Alt+Insert must not be treated as a plain Alt-modified key that the memo ignores. Ctrl+Insert must not toggle as a side effect of copying. The tests should fix the visible text and caret after each of these keys, and the accessible name after a toggle back to Insert.